When this process appends to a table file itself, its own write raises an inotify event. The freshness cache then treats the file as changed and re-reads it from scratch. Our own writes should be recognisable as ours, so the in-memory image can stay trusted after we write. Changes made by other programs must still be caught.

Today a watch event is either a change, gone, or an overflow, and every change counts the same. A write made through File therefore looks exactly like a write from someone else. After writeRest, the image can only note that it was written; it cannot prove that nothing else happened. I want the header to separate a pure content modification (IN_MODIFY alone) from any other change, so the watcher can count the two apart. I also want File to count the syscalls it makes that can change the file, such as writes and truncations. Each of those raises at most one event. I keep the counter mutable, because writes probably go through const paths.

A caller then compares the counter before and after its write with the watch's events and non-modify events. Inotify merges identical queued events, so a foreign modify can hide behind one of ours. For that reason callers should trust a single call only. The Watcher's apply, sysWatchRead and Snapshot all need to carry the new kind and count. A test should check that one own append keeps the image trusted, and that an attribute change or a second writer still invalidates it.